The engine's public API has no way to move pictures through the system clipboard and no way to capture the screen. A host that wants copy and paste of the current layer or a selected rectangle, pasting that scales, rotates or blends, clipboard-to-file export, brushes made from the clipboard, or a screen grab has nothing to call. This matters most on X11, where some part of the program must own and serve the selection. It also matters on Wayland, where the host toolkit owns the clipboard and has to exchange PNG bytes with the engine. Headless runs should still behave sensibly.

The public header currently stops after the AVI, GIF and PDF output section. Nothing in it covers the clipboard or screen capture. The exchange state already holds a staging image, a scanner state, a JPEG quality and recording state. So the staging image is the natural place for the result of a paste or capture, and "into the staging image" can be the default destination. I'm adding one new block of declarations before the closing extern "C". It needs a header comment that fixes the shared conventions once: pictures travel as PNG; on X11 the engine owns CLIPBOARD and offers image/png and image/bmp from a service thread; without a display the clipboard lives in the process; reads wait at most 3 seconds; a reader with no picture returns 0 and changes nothing; angles are hundredths of a degree counter-clockwise.

The family is wide because hosts need several shapes of the same operation. There is a copy of the whole layer, of a rectangle, and of a host RGBA32 buffer placed at canvas coordinates so the Mask can apply. On the paste side there is a paste into staging, a paste into the layer at a point or centred, and a fitted paste (longer side = size, rotation, opacity 0..256, optional PaintLayer target). There is also a stretched w x h paste, plus flip, file round trips and brush or shape generation. I could have exposed one paste call with many flags. Separate entry points keep each signature readable, and the warp version deliberately skips the cache.

Repeated pastes at the same size and angle, such as stamping, would redo the scale and rotate every time. So the shaped picture is cached by (size, angle, smooth) in a new PasteCache inside ExchangeState. It is cleared explicitly by MVE_ClearClipEX2Cache, and the header comment states that the cache persists until that call. Clipboard writes should favour speed over size. The image destination therefore gains a PNG compression level (default 6; the clipboard uses 1) and a fast single-filter option (Sub only) instead of trying all five filters on every row.

For Wayland, the engine cannot own the selection. MVE_SetClipboardPNG and MVE_GetClipboardPNG let the host shuttle bytes. The getter returns the needed byte count and copies only when capacity is at least that, and returns 0 when there is no picture. That gives callers the usual size-then-fill pattern. Edge cases to handle: the clipboard changes between the size query and the copy; no display for screen capture, which returns 0; a failed read that should also record the export's text; and opacity at the 0 and 256 ends.

Tests should check the following. A PNG set and then got back is the same picture, and the capacity contract returns the count without writing when the buffer is short. Reads with no picture return 0 and leave the staging image and layer untouched. Flipping twice restores the picture. A second EX2 paste with the same key reuses the cache, while a different angle or smooth setting rebuilds it. Screen capture in a headless run returns 0. Implementation files, the X11 service thread and the shutdown path all still need work and review.